Converting BK text to PC text always turns tabs into spaces, so people who want real tab characters in the result cannot get them. There should be a per-conversion choice to keep tabs, and the tab stops after a kept tab must still land correctly.

Today every conversion routine takes only an input and an output. The shared Routine pointer type is FileResult(*)(CBaseFile*, CBaseFile*), and the set-row wrapper ConvertToAscSet forwards to ConvertToBasicAsc in the same shape. There is nowhere to pass a per-run choice such as keeping tabs. I could hang it on the file objects, the way SetTabSize sets the input's tab width, or make it a global. Both would hide the setting from the routine that acts on it. I'd rather give every routine a third argument, a const ConversionOptions&. That keeps the routine table uniform, so the wrappers and the shared frame tests call everything the same way. ConvertToBasicAsc does not use the options, so its parameter stays unnamed. ConvertToAscSet only passes it on.

Every call site has to change, including the CBkAscFile commit and discard tests here, which now pass {} to ConvertToBasicAsc. The edge case worth a test is column tracking. A kept tab must still advance the column, so that the tabs after it stop in the same places they would if it were expanded. With an input tab size of 4, "a\tb\x02\tc" should come out as "a\tb  \tc".